When a host drops its last reference to the font client from one of the library's own threads, for example from a stop method, the client is destroyed on a separate thread. That destruction can still be clearing the client's interfaces in the node registry while library finalization has already freed that registry, which can crash on unload. Finalization should never free what a client destruction still uses. Separately, after Disconnect a connection event that is already on its way can still reach the host. It should stop instead. Both races need a deterministic test.

Today `DestroyWhereSafe` hands `delete this` to a `TMethodThread`, runs it, and gives the thread object to `threadreaper::Keep`. The destructor checks `gClientNodes` and calls `ClearInterfaces` on it. In `ClientUnit`'s `ieFinalize` branch the order is: free the client nodes, delete `gClientNodes`, delete `gServiceController`, and only then `threadreaper::FreeAll()`. So a destroyer thread that is still running when finalization starts can read `gClientNodes` after it has been deleted, or while it is being torn down. The reaper is the only thing that waits for that thread, and it waits too late.

The fix is to call `threadreaper::FreeAll()` first in finalization. It then waits for the destroyer thread, and for every other kept thread, before the registry or the service controller goes. I prefer this to joining the destroyer inside `DestroyWhereSafe`. That path exists because the release happens on a library thread that cannot destroy the client in place, so waiting there would defeat its purpose. Reference-counting the registry would also work, but finalization already owns its lifetime and only needs to wait.

The order now covers both the registry and the service controller, which a kept thread might also touch. In the destructor I read `gClientNodes` once into a local and act on that. This avoids checking the global and then dereferencing it a second time. With the new ordering the registry is alive for the whole call, so the local mostly documents the single read. I also note the hand-over at the `Run`/`Keep` point: from `Run` on, the destroyer thread owns the client, and finalization waits for it.

To make the race testable I want a test-only hook with two points. One fires in the destructor with the registry in hand, just before it is cleared. The other fires in finalization right after the registry is freed. The hook is stored as an atomic function pointer with acquire/release, and the class gets a small enum plus a static setter. A test can block at the destroying point and check that the registry-freed point is not reached until the destructor returns. Under the old order it would be reached.

The other race is in `OnSocketEvent`. It runs with no library lock held, so Disconnect cannot wait for a call that is already under way. A call that has not yet reached the host should check the subscription flag first, probably the `fSubscribed` atomic that Disconnect clears, and return before calling `OnConnected` or its counterpart. A call that is already inside the host is not covered by this check. I still need to look at how Disconnect and `fSubscribed` interact elsewhere.

This goes together with router work: sockets are now started after the handshake's INIT is queued, and a node in a router has its ids stamped only when a connection takes the command. The change-notifier node also gains call tracking so that Set waits for in-flight callbacks. Tests should pin down three things. Finalization must not free the registry while a destroyer is inside the destructor, which the two hooks can show. No connection callback may reach the host after Disconnect for an event that had not reached it yet. The ordinary destroy-on-own-thread path must still finish during unload without hanging.